When a window is shown on the desktop with `hqreports show --script`, a script's `pick` lines fail, because pick dialogs there can only be answered by hand on screen. Scripted runs should be able to answer them too, picking the row with the given item id or cancelling, just as headless runs already do.

Today RecordingDesktop::pick pops the next queued answer and then, inline, looks for the row whose item id matches. It takes the column from the first field named "ItemId" in any letter case, or column 0 when there is none. It compares each row's cell in that column, when the row is long enough, and returns the first matching index, or nothing. The Qt desktop has to make the same choice when it answers a real PickDialog from a script. I don't want a second copy of that column rule drifting apart from this one.

So I'll move the lookup into a free function, pickRowOfItem(request, itemId), declared in the header. RecordingDesktop::pick keeps its own queue and cancel handling and then calls it. Behaviour stays the same: a nullopt answer still cancels, and an id no row holds still yields nothing. A test should pin down the case-insensitive "ItemId" match, falling back to the first column, skipping short rows, and the no-match result.